The save-file code (player file, score file, save paths and related helpers) lives under screens/ alongside real screens, and sound sits under app/. This makes the layout misleading. Headers should sit in directories matching what they are, with every includer updated so the build still works.

Right now init_all pulls player_file, save_paths and score_file from screens/, and sound from app/. Those save headers are not screens. They read and write files, and other code such as the merge-score tests and the fuzz targets includes them for that alone. Keeping them under screens/ hides that, so they belong in a save/ group. Sound probably fits better under ui/. I'm moving the headers rather than adding forwarding headers in the old spots. Stubs would keep two paths alive, and the includers are few enough to fix directly.

Every file that includes the old paths has to change too: init_all, the save tests, the merge-score tests and the player and score fuzz targets. The build files need a look for the source lists. The save test also starts including app/save_game.h, which needs checking. Since no behaviour changes, the existing tests and fuzzers building and passing unchanged is what pins this down. The load order in init_all stays fixed.